The plug-in's message boxes and dialogs are drawn with the old, unthemed common controls, because the DLL's windows are not created in an activation context that requests visual styles. Warnings, errors and the edit and signature-selection dialogs should look like modern themed Windows windows, matching the host application.

Win32Platform's ShowWarning and ShowError call MessageBoxA directly, and Win32FormHost's ShowModal just runs the FormView. Nothing activates a context carrying the comctl32 v6 manifest, so a DLL inside a host gets the classic controls. I want the platform to own one ThemeContext member and expose it through Theme(). That way the message boxes and the dialogs share the same context, and it is released at detach along with what attach made. Win32FormHost takes it by reference, just as it takes the platform, and both must outlive it. Each show activates the context for its whole span with a scoped guard, so controls and anything opened from handlers inside the modal loop are themed.

Attach passes g_platform->Theme(). The kernel32 import list has to grow to include the activation-context calls. The fault tests now construct the host with platform.Theme(). They also drive the signature list through list-view item state rather than LB_SETCURSEL, since that list probably becomes a list view.